A registration station can enter racers and change a car, number or dial-in, but those entries never leave its own file. Stations only pull entries from the event server; nothing sends a registration desk's entries up. The towers never see a racer added at the desk, or a corrected dial-in. The registration station's new entries, and its edits to existing ones, should reach the server and from there every other station. An edit must not overwrite a server entry whose number now stands for a different racer.

Today pullOthers copies the server's entry table into a station's file through copyTable, with an ON CONFLICT clause. On a matching id, that clause updates car, car_number and dial_in only when racer and class_name agree. The only way entries cross is downward. A tower sends passes and corrections through pushOwn, but no role sends entries. A registration desk's rows therefore stay local.

I want the same rule in both directions, so I'll lift the clause into one constant, kEntryUpdate, and use it both in pullOthers and in a new pushEntries. pushEntries copies local entries to the server inside server.write. I'm also narrowing the WHERE clause: it fires only when car, car_number or dial_in actually differs. Without that, every unchanged row counts as an update, so copyTable reports rows sent on every tick. The link would then send a pg_notify for nothing. A different racer or class under the same id is still left alone. entryConflicts presumably reports that case, and sorting it out stays with the operator.

StationLink needs to sync a registration station on every tick, since entries are few and there is no sequence to compare. It calls pushEntries and notifies the 'entry' channel only when rows went out. migrate also needs a recheck of schema_version under the write lock, because the desk's link may migrate the shared file first. For the test, a desk joins, pulls the four entries, adds a fifth, and both tower files should reach five.